The window-menu test suite has picked up a test that does not belong to it. That test checks that the real message boxes return the button that was pressed, and that the backup chooser returns the line that was double-clicked. It sits among menu tests, while the message boxes themselves are checked in the accessibility suite. It also covers only a hand-picked set of button presses.

Some menu tests also repeat themselves, such as toggling the keep-own-lines setting twice by hand and looking up the server-name field twice.

I want each suite to cover its own area, and every button of every message-box kind to be pressed at least once. The menu tests should become shorter without losing any check.

The menu suite now has a test named theRealDialogsAnswerWhatWasPressed. It builds a QtDialogs with no parent and presses six combinations of Buttons and StandardButton through a zero-delay QTimer. Then it drives the chooser: it checks the line count and the current row, double-clicks the second line, and cancels a one-line chooser. None of this involves a menu. The accessibility suite already walks every message-box kind with its icon, default and Escape buttons. That is the natural place to ask what each button answers.

I will move the checks there rather than keep both copies. Inside the existing loop over kinds, each kind has its own set of buttons. For each button that set contains, I press it and compare the answer from dialogs.show, passing that kind's buttons and icon. This replaces the fixed list of six presses with every button of every kind, and the icons now come along too. The chooser part moves over unchanged. That includes the guard that rejects the dialog if the double-click did not close it, so a failure cannot hang the run. The accessibility test's name and comment should say that it now covers the answers and the chooser.

With the test gone, the menu file no longer needs QDialog, QListWidget, QMessageBox, QPushButton, QTimer or qt/QtPlatform.h. The accessibility file needs QListWidget and QTimer. Buttons, Answer and Icon are probably still reachable through the harness, because the remaining menu tests compare shown messages. I still need to check that both files build after the includes change.

The code-page test looks up txtservername twice, once to read the decoded name and again after a second cmdserver_Click to edit it. I will look it up once and keep the pointer. This assumes the line edit stays the same widget while the pages switch between cmdserver_Click and cmdmore_Click. It probably does, because the controls are found by object name and are not rebuilt, but I want to confirm that. In the restore test, the two separate size checks on f.dialogs.lists become one QVERIFY2 that requires exactly one list with exactly one line, labelled "one chooser, one backup". The check on the line's text that follows relies on that. The failure message now names the expectation rather than the two sizes, which is acceptable.

The keep-own-lines toggle currently triggers the action, checks that it is unchecked and that the store holds "False", then triggers again and checks only the store for "True". A loop over "False" and "True" does the same two triggers. It also checks the action's checked state against the stored value on both passes, so the second pass gains a check it lacked. The order matters, because the setting starts on. The message check that follows still has to see exactly one message, since shown was cleared before the toggling.

Separately, the controls suite builds its expected text per kind by hand. It can use the shared valueText helper and add the value label only for sliders, so the expected text comes from the same source the model uses. In every case the tests should pin down the same behaviour as before, plus the wider press coverage and the extra checked-state assertion.